Loading a cardset copies the library's whole card sheet, which is about 11 MB of pixels, and then frees the library bitmap. That copy delays the first sight of the cards at startup. The sheet should instead use the library's pixels directly. The library handle should still be freed exactly once, when no picture uses it any more, so nothing leaks.

Today ReadCardSheet calls CopyDovaBitmap on the loaded bitmap and then calls dova.Free right away. The copy is pure overhead: every cut face and the kept sheet could share the library's pixel buffer. I want a second helper next to CopyDovaBitmap that wraps the pixels in a QImage without copying them. It will use the QImage constructor that takes a cleanup function, passing a small heap lease that holds the free function and the handle. When the last QImage sharing those pixels goes away, the lease frees the handle. The image is read-only, so cutting faces off it cannot write into library memory.

Edge cases: DovaBitmapSize may fail or report zero width or height, and QImage construction may return a null image. In those cases I delete any lease already made, free a nonzero handle at once, and return an empty image. A null handle is never freed.

The tests change too. After loading, DovaFree must be 0. A face held from the first sheet must delay the free until that face is released. Each handle must be freed exactly once by the time the table is gone. A sheet that is read but never used must still be freed. Each path must also avoid ever freeing a dead handle.